With word access, the simulated FRU read handles the Read FRU Data count the wrong way. It treats the count as a number of words, so it asks for twice the bytes the board's IPMC would send. It also checks the transfer limit against that doubled figure. The count asked should be in bytes, and the answer should hold the whole words that fit within it. The offset and the returned count stay in words. Otherwise a client sees answers and limit errors that the real board would not give.

Today FruDevices::read works out `asked` as `count * size`, where `size` is 2 under word access. It checks `asked` against `fru->board.transfer_limit` and against `kMaxRead`, which is `IPMI_MAX_MSG_LENGTH - 2`, and returns `kCcCannotReturn` when that is exceeded. The board's IPMC reads the request count as bytes even when the offset and the returned count are in words, and it sends the whole words within that count. So I'll make `asked` equal to `count / size * size`, which rounds down to whole words, and compare the raw `count` to the transfer limit. The offset keeps being multiplied by `size`. The cut at the area's end and the returned count in words should stay as they are.

Since the count is a single byte, `asked` can never be larger than 255 bytes. I expect the `kMaxRead` check and its constant to be dead now, so I'll drop them, though that depends on `IPMI_MAX_MSG_LENGTH` being big enough. The comment above read needs rewriting to state the byte-count rule. In the tests, the word read should ask for 5 and get two words back, which pins down the rounding. The limit case should ask for 6 against a limit of 5 and get `0xC8`. The "more words than a message holds" case goes away. The area check in the parameterized test should ask for 10 bytes and expect 5 words back under word access.